Formulas that call numeric functions such as Min, Max, Floor, Power, Log2, Log10, LogN, Cos, Sin or Tan never get the fast run on plain numbers, even when every argument is a number. "Min(1, {a}) + Sin(3)" takes the slower run with function calls, where every value goes through variants. These functions are common in numeric formulas, so the fast path should cover them. Results must stay exactly the same, and the handover to the general run must still happen whenever an operand or reference answers a non-number.

Today the run on plain numbers keeps doubles on a stack in the frame. Its step switch handles only operators and negation. NumberKinds rejects any step other than an operand, a reference, negation or an in-place operator, but a formula with a TT_FUNCTION step never reaches it: KindOfRun runs first and picks StraightWithFunctions. When an operand answers another kind, the run rebuilds the stack as variants and hands over to RunStraightLine<false>, the variant without calls.

My plan is to let the number run treat a function as one more step. The table row gains a pfnNumbers pointer that takes the arguments already read as doubles. Only functions that give a number for any numbers get one, so Round, Mod and the date functions still take the straight run. In the loop, TT_FUNCTION drops nParams values from the top, writes pfnNumbers(top) in their place and moves the top up by one. The tests expect Max({a} > 1, 2) to stay on the straight run, because NumberKinds has to refuse a truth as an argument. The handover now has to call RunStraightLine<true>, since the steps may contain calls. As far as I can tell, the true form does the same as before on steps without calls, but I should confirm that.

CompiledProgram must try NumberKinds first and only fall back to KindOfRun when it fails, because KindOfRun would already have labeled these formulas StraightWithFunctions. I also require depth >= 1 before reading the result kind. The tests should pin down "Min(1, {a}) + Sin(3)" as Numbers, or StraightWithFunctions under runtime rules. They should also keep "Min(1, 2) + Round(3, 1)" and the case with a truth argument on the straight run.